When capture positions lie closer together than the seek tolerance, the batch worker should still produce one distinct frame per requested position. This includes positions less than two frames apart. Asking for 20 images across a few seconds, or one every 50 ms, should give as many images as positions, each from its own frame. The single-shot rules also need pinning down. When the trims cover the whole video, no image is taken. An unknown interval rule takes no image at all.

The scheduling tests cover the ordinary rules: skips that cover the video, and an interval below 1 ms read as one second. Nothing yet pins what happens when successive positions sit inside the seek tolerance. There, a seek-then-decode worker probably lands on the same keyframe or the same decoded frame more than once. It could repeat an image or swallow positions. What I want settled is that every position maps to its own frame, the frame at or just after the requested time. On a 25 fps clip that is the millisecond position divided by 40 and rounded up.

I add a count-rule row with 20 images between skips of 2000 ms at each end, where the step is 299 ms. The expected frames follow from that rounding. I also add an every-50 ms row with a large end skip, expecting frames 0, 2, 3 and 4. That is the case where neighbouring positions are closer than two frames, and it shows rounding up rather than to the nearest frame. The expected progress value in that row also needs to match what the worker reports. The tindracmd options tests get matching rows for `--count 20` and `--ms 200`, so the command line shows the same behaviour end to end.

For the single-shot rule I cover both placements, middle and front, with trims larger than the clip. Both should yield no frames and no files, and report only the starting progress. An unrecognised rule value should behave the same way rather than falling back to some default. Whether the worker already refuses these, or needs its rule handling tightened, is something I still have to check against the scheduling code.